The test sources and their helpers are formatted by hand and drift from the project's house style. Include groups are ordered inconsistently, braces and line wrapping vary from file to file, and some lines are wrapped well short of the column limit. Bring them in line with the shared formatter so that future diffs show only real changes.

The language helper test currently puts its own header first, then the test environment and form headers. The Qt include follows with no blank line before the gtest include. A WriteLanguage call is wrapped across two lines even though it fits on one. Other files have the same drift. A TestHelpers include sits after the system headers. Struct braces are on the same line. A case table packs several entries per row. A lambda is squeezed onto one line. I want the formatter's rules to decide all of this instead of taste.

My fix is to run the configured formatter over the affected sources and not edit them by hand, so the result is reproducible. The main header gets its own group, then the project headers, then each library group separated by a blank line. Only whitespace, line breaks and include order should change. Include order deserves a quick check for hidden dependencies. The existing tests should pass unchanged, and a formatter check in CI should then report nothing.